The marks list tests leave two behaviours of the list unchecked. Clicking a line that is already selected should send the player to that mark again, and moving through the list with the arrow keys should only change the selection, never seek. Either could quietly break, for example if seeking were tied to selection changes instead of clicks, and nothing would catch it. I want both pinned down. The Remove-with-nothing-selected cases also sit in their own near-duplicate test. They belong with the other editing cases, with the number of "No item selected." messages checked for every row.

The harness drives a Rig through space-separated steps. "select N" calls setCurrentRow on lstMark, and "click N" goes through rig.clickLine. No step sends a key to the list, so the tests cannot express arrow-key navigation. The seeking test records the player's calls and compares them to the expected string. When a step string contains no "click", it also checks that nothing in lstMark is selected. Nothing checks that clicking the current line a second time seeks again, or that key navigation stays silent. Those are the two cases most likely to break if seeking ever moves from a click signal to a current-row or selection signal.

I will add a "down" step that sends QTest::keyClick with Qt::Key_Down to rig.column.lstMark. That is the real key path through the widget, so the list's own handling changes the current row. Calling setCurrentRow would skip the very code the test needs to exercise. I will document it in the comment above run next to the other steps.

I will add two seeking rows built on the existing three-mark setup. "click the selected line again" clicks line 1 twice and expects "Seek(20) Seek(20)". A second click on an already-current row must still seek, which probably rules out any handler that fires only when the row changes. "arrow keys only select" selects row 0, presses Down twice, and expects no player calls at all. That row leaves lines selected, so the trailing check has to be skipped for it. I will widen the condition to skip when the steps contain "click" or "select". Scanning for substrings is crude. Still, no other step word contains "select", and it matches how the check already treats "click".

Next is the editing test. It asserts that no desktop messages appeared. A separate removeWithoutSelection test repeats the same rig setup, then checks the lines, the shown controls, and a single message with caption "Reelquill", text "No item selected." and an Information icon. Two tests for one feature drift apart easily. The separate one also hard-codes the full control string, while editing already has the `all` shorthand.

I will add an int "messages" column to editing_data. The row lambda gets a default of 0, so existing rows stay unchanged. The two old cases move in as "remove with none selected" and "remove twice", both expecting one message. The test body compares the message count to the column and loops over the messages, checking caption, text and icon on each. That is as strict as before. A row expecting zero messages still fails on any stray message, and a row expecting one checks the same fields the old test did. The expected lines and shown controls carry over unchanged: {"0:00:01", "0:00:02"} and {"0:00:02", "0:00:03"}, both with all controls shown. I will keep the comment that no line stays selected after a removal, since that explains why the second Remove in "remove twice" deletes nothing.

The production code may also need a look. If the widget that owns lstMark seeks on currentRowChanged or itemSelectionChanged, the arrow-key row will fail. A handler that ignores clicks on the current row would fail the repeat-click row. Seeking should follow clicks, probably itemClicked or the equivalent, and never selection changes. Whatever rig.clickLine emulates must reach that same path. If it does not, the new rows would pass without proving anything, so I will confirm it before trusting the results.